The cached last rate-limit reading can disagree with the database. It is updated inside the transaction, so if the transaction rolls back, the cache says a row exists that was never committed. Identical later readings are then skipped and never stored. The cache should reflect only committed data.

Right now keepLimitReading runs inside the inTransaction body of upsertRateLimits, and it assigns lastReading_ as soon as its insert step succeeds. If a later part of the transaction fails and it is rolled back, lastReading_ still holds values that were never committed. runWithRetry may then run the block again, or a later call may bring the same reading. The equality check matches the stale cache, returns early, and the reading is silently lost. The fix is to have keepLimitReading stop touching lastReading_ and instead return the values it inserted, or nullopt when it skipped the reading as a repeat.

upsertRateLimits holds those returned values locally and moves them into lastReading_ only after inTransaction returns normally. If an exception escapes, I reset lastReading_ rather than keep the old value, because after a failure I can't be sure what the file holds, and the next call can look it up again. A skipped repeat leaves the cache alone. A test should force the commit or a later step to fail after the reading insert, then check that repeating the same reading stores a row.